The sound menu offers only the built-in ambient sounds (pink, brown and white noise, water, rain, lullaby) and "None". Users want to pick a sound file of their own, through a new "Your Own Sound..." entry, and have it play as the ambient layer. It should sound as loud as the built-in sounds, and its peaks should be softened in the same way, so it never clips against the tone. Switching between a built-in sound and one's own should not cause a jump in level. Noise generated today must sound exactly as it does now.

Right now the noise generator sets its own level. It measures the loudness of the two channels as -0.691 plus ten times the log of the summed weighted mean squares. From that it computes a gain that brings the result to layerLoudness, which is -27. Each scaled sample then passes through limited(), which leaves samples up to the knee (4500/32768) alone. Above the knee it bends them with tanh towards the ceiling (6000/32768) and never reaches it. The ceiling keeps a margin below the room left under the tone's peak. All of this is private to the noise file, in an anonymous namespace. A user's own sound has to land at the same loudness and be bent by the same curve, or it will be louder or quieter than the shipped sounds, or it will clip.

I could copy the constants and the limiter into whatever code loads the user's file. But two copies of the target level and the knee would drift, and the comment already ties these numbers to tools/make-ambient-sounds. So I'll move the target loudness, the knee, the ceiling and the limiter into a small shared ambient-level unit. It will offer a gain-for-loudness function and the limiter, and the noise code will call both. The loudness measurement stays here for now. A loader for user files will probably need the same weighting too, which I'll look at when I write it.

Edge cases: a silent or near-silent user file gives a loudness near minus infinity and a huge gain. The new function or its caller has to guard against that, and I still need to decide where. Other work goes with this: the new header and source file must be added to the build, and the combo box gets "Your Own Sound...", which the main window test now expects as its last item. Tests should check that generated noise comes out sample for sample the same as before. They should also check that the limiter is the identity up to the knee, is monotonic, and stays below the ceiling for large inputs.